The stem-load and wall-design tests have grown into long runs of one-assertion-per-field checks, each with its own hand-picked tolerance, and a few of them only repeat what the golden report files already exercise. They are tedious to read and to keep up to date, and a regression surfaces one field at a time. I want each test to compare a computed outcome against its expected values as one set, with a single stated tolerance. Checks the golden files already cover should go. No behaviour the suite currently guards should be lost.

Today each test in this file checks results field by field. The triangle test makes four separate float-equality checks. The irregular-backfill test reuses one v/m pair across three StemBaseLoads calls and one StemLoadsAtDepth call, with checks interleaved between the calls. The negative-moment test makes five EXPECT_EQ checks on S.VDES, S.MDES, S.TSEC, S.ASW and S.BW, plus a check on the last report line. The design-case loop mixes relative tolerances scaled by each expected value, an absolute 1e-6 on BW, and an IPRINT check. None of this is wrong, but one regression produces a scatter of failures, and every tolerance is a separate decision.

I will compare each set of results at once with the testing_support SameValues helper, which the sibling test files use the same way. It takes the actual values, the expected values and an optional tolerance. I read that tolerance as relative, since 2e-5 stands in for the old 2e-5 times the value. With no tolerance, as in the negative-moment test, I expect an exact comparison, which matches the old EXPECT_EQ checks. In the backfill test I will give each combination its own variables, v1/m1, v2/m2, v3/m3 and vy/my, run all four calls first and compare everything in one go. The step-by-step comments merge into one comment above the calls. The depth result at 120 is 1105, the same as the old 800 + 305.

In the negative-moment test, WallDesign runs inside CaptureReport, so I can check the report's last line first and the S fields afterwards. The state is the same either way. For the design cases, BW now shares the 2e-5 tolerance with the others. If some case expects BW to be exactly zero, a purely relative tolerance leaves no slack, and that needs a look in how SameValues treats a zero expectation. The "<< c.name" message stays on the combined assertion, so the failing case is still named.

The IPRINT == 1 check moves out of the design loop and into the absurd-height table test. That test runs thousands of rows, each with a silent section design, so it is the stronger place to show that printing is switched back on afterwards. I comment it to say so.

RowsStopAtTheLastFullStep loses its H = 130 case. The row-stopping rule is already pinned by a golden file with H = 5000 mm, whose table ends on the last full step. The remaining part is renamed NoRowsWithoutAFullStep and keeps the short-wall case (23, header only) and the 1000 case. A comment records where the last-full-step behaviour is now covered. The related files follow the same pattern: per-field checks fold into SameValues, and tests of the ground profile and RunInit give way to the golden files.

The tests should still fix every value they fixed before: both shears and both moments of the triangle load, the three base combinations and the depth value, the zeroed design quantities together with TSEC = 12 and the "Moment = -1700." last line, and MDES, TSEC, ASW and BW for each design case. Headroom also matters. The backfill moment at depth used to have an absolute 0.01 allowance, and at about 58 780 a relative 1e-6 is about 0.06, so it stays comparable. I will confirm that the whole file still passes with the new tolerances.